When a report preview is opened from a modal window, such as the report windows, the operator cannot reach the preview, because the modal window blocks it. The preview should become usable in that case. When no modal window is up, it should stay an ordinary non-modal window.

Right now showPreview builds a ReportPreviewWindow, sets WA_DeleteOnClose and shows it with the default modality. If a modal dialog is active at that moment, Qt blocks input to every other window, including the new preview. The preview is then visible but dead. I could give the viewer a flag for the caller to pass, but the caller already is the modal window, and Qt can report that directly. So I check QApplication::activeModalWidget() just before show(). If it returns something, I set the preview to Qt::ApplicationModal. It then stacks on top and takes input, and it returns control when it closes. With no modal widget, the window stays Qt::NonModal as before.

I also update the comment on the ReportPreviewViewer class to state this behaviour. For the test, I first preview with nothing modal and expect NonModal. Then I show a modal QDialog, wait until activeModalWidget() is non-null, and preview again. I expect ApplicationModal, and I expect the preview itself to be the active modal widget.